When a menu's submenus open leftwards and the menu stands over the docked bar's strip, the submenu lands at the far edge of the screen, away from its item. Each submenu should open touching its menu on the arrows' side, level with its item, and stay whole on screen.

Today PrepareMenu uses SubmenusOpenLeft to pick a layout direction, so the arrows point the right way. After that, Qt places the submenu itself, and for a right-to-left menu over the bar's strip it throws the submenu to the far edge. I'll add a pure geometry helper, SubmenuTopLeft. For a leftward submenu it puts the left edge at menu.left() - width, and otherwise at menu.right() + 1. The top goes at the item's top, and the helper clamps the result with KeptInside against the whole screen, because a menu may cover the bar's strip. Keeping the geometry pure makes it testable without widgets.

A Show event filter on each submenu then moves it there. It acts only when the parent menu's active action owns that submenu. PrepareMenu installs the filter, checking by object name so it never installs a second one on a submenu. The tests need to pin down several cases:
- the submenu sits flush against the left side of the standing menu;
- it sits flush against the right side;
- it stays level with its item;
- when the item is near the bottom, it moves up rather than leaving the screen. With the test's screen, the expected top is 930.